Each push to the shared whitelist or training database currently holds up the request worker while its data is saved, and every push pays for its own save. Pushes should stop blocking other requests. Pushes that arrive during one save should share the next save, and each should still be answered only once its data is durable.

Today the worker applies and persists a push inline, so one slow disk write delays every other request. I plan to give each collection its own committer thread. That thread applies up to 1024 waiting pushes at a time and makes them durable with one commit. If the commit fails, all of them are taken back. Only then is each push answered. This beats a thread per push because the pushes share one commit. The service exposes submitPush, which routes a push to the right committer. A push that cannot wait because the queue is full, or because the committer is not running, fails at once.

I declare the committers after the stores and the server so they are destroyed first and still answer what they hold. Shutdown also stops them before the log closes. Tests should check that concurrent pushes share one commit, that a failed commit fails the whole group, that a full queue rejects a push, and that stopping answers every push already taken.